Several source files, including the report preview form, do not match the project's formatter style. Some single-line loops and ternaries run past the line limit, and in other places short statements are broken up even though they would fit. The files need to be brought into line with the formatter without any change in behaviour. That keeps future diffs clean and lets the formatting check pass.

In the preview form, ShowPageItems puts its range-for loop over pageItemsSeparator_, EditPageItem, AddPageItem and RemovePageItem, together with the setVisible call, on a single long line. In ApplyReportOptions, the ternary that picks the grayed-button setting keeps its condition on the assignment line and pushes the rpRegistryReadBool arguments far to the right. Both are written differently from what the formatter produces. I'll put the loop body on its own line and break the ternary before the question mark, so the registry call and the report_->GrayedButtons fallback are indented under it.

Nothing about the logic changes. The same loop still sets visibility from its show argument. The designer window's GrayButtons registry value still wins when a designer exists, with false as the fallback, and the report's setting applies otherwise. The same pass covers the other files: include order, joining or splitting lines to fit the column limit, and removing stray blank lines. I'll rely on the build and the formatter check rather than any new test, since no behaviour moves. The only thing to confirm is that a clean formatter run makes no further edits.